When two computers sync with the same calendar server and each injects the copy of a recurrent template on the same day, the server ends up with two items instead of one. Each computer gives its copy a UUID of its own. The same template's copy on the same day should meet as one item wherever it was made.

Right now InsertRecurrentInstances adds each day's copy through ops.AddTaskRecord. That path probably hands the new row a fresh random UUID, so the same copy made on two computers gets two different UUIDs and pushes as two items. The template's own UUID is no help here because templates stay on their computer. What the two computers do share is the copy's subject and its day. I want a name-based UUID v5 built from a fixed namespace and the ISO date joined to the case-folded subject. Case folding matches how the `held` set compares subjects. Putting a newline between the two parts keeps any date-plus-subject pair from running into another.

To set that UUID on the new row I use ReviveIdentity after finding the row with FindTask(day, next). That means `next` must only be incremented after the lookup. ReviveIdentity does nothing when another row already holds that UUID, which is the right result. Tests should check that the UUID is stable across case differences, differs by day, and matches between two databases.